Starting a recording can freeze the whole window when the save folder is on a network share that stalls. Before recording, the start checks that the folder exists (creating it if needed), can be written to and has enough free space, and it waits as long as the share takes. Instead, the start should only wait a short, bounded time. A folder that has not answered by then should be reported as one that cannot be recorded into, with its own status, so the user sees a clear message rather than a hung application.

Today `startRecording` reads the save path from the settings and calls `QDir(folder).exists()` and `QDir().mkpath` directly, under `recordingMutex()`, on the thread `checkCaller` allows. The writability check and the `freeSpace` query against `kStartFreeBytesFloor` probably follow the same way. On a share that stops answering, each of these calls can block for as long as the operating system lets it, and the window blocks with it. Nothing here can be made to time out, so the look has to leave the calling thread.

I plan to move the whole look (exist or make, writable, free bytes) into a static function and run it through `PathWorkers`, keyed by the folder. A stalled mount then ties up only its own threads, not a shared global pool. `QFuture` has no timed wait, so the worker releases a `QSemaphore` that the start waits on with `tryAcquire` for `kFolderAnswerWaitMs`. The semaphore is held by a `shared_ptr`, so a late answer releases into an object nobody reads any more. A wait of 150 ms alone is tight. So `prepareRecording` asks for the look when the count-down begins, and the start usually finds the answer already there. If the folder changed in the meantime, `askFolder` sees that `lookedFolder` differs and asks again. Each start takes the pending look and clears it, so the next start looks again. `cancelPreparedRecording` forgets the look and cancels it, so a job still queued behind a stalled share never runs. A timeout gets a new status, `RECORDING_FOLDER_NOT_ANSWERING`, and a critical log entry. Whoever turns status codes into messages will still need a look to handle the new code.

Tests should use a `FreeSpaceQuery` that blocks. They should pin down that the start returns the new code within the bound, that an answer asked at prepare is used at start without waiting, that a changed path triggers a fresh look, and that after a cancel the next start looks again.